Every file-chooser title (import, export, open, save) repeats the same switch over the system language to pick Chinese, Japanese or fallback text. Choosing the language should live in one place, so titles stay consistent and new ones are easy to add without copying the selection logic.

Today importDialogTitle and exportDialogTitle here, and openDialogTitle and saveDialogTitle in another file, each switch on engine::LanguageType. CHINESE and JAPANESE get their own literal, and every other language falls through to the English default. The problem is duplication. The selection rule is copied four times, and a new title or a change to the fallback would mean touching each copy.

I'll declare one helper, dialogTitle, in the header. It takes a small aggregate holding the Chinese, Japanese and fallback texts as const char*, so the literals need no allocation and only the chosen one becomes a std::string. Passing three bare strings would also work, but named fields in a struct make the roles clear where the struct is defined. A map keyed by language would be heavier and would still need a fallback. Every existing text must pass through unchanged, byte for byte, so each caller's result stays exactly as it is now. Both files' title functions move to the helper. A test should check all four titles in Chinese, in Japanese and in some other language, and confirm that the other language gets the English text.